Exchanges on a connection the caller opened itself, such as a direct TCP socket to a non-default port, currently fail with EBADF because the library only accepts descriptors it opened. Those exchanges should work normally, while disconnect still never closes a socket the library did not open.

Today the LinkLockHold constructor looks the descriptor up in the registry and refuses it with EBADF when there is no entry, so QZ417_GetResult on a foreign socket sends nothing. The existing test even pins that down. Meanwhile ScannerConnection builds its own TCP socket when a custom port is given and then hands it to QZ417_Disconnect on destruction. The first half breaks every exchange on such a connection, and the second leaves that socket open, since the library never closes one it does not own. I'm keeping ownership tracking, because disconnect must still touch only owned sockets. An unknown descriptor simply runs its exchange under LinkLock without registering. An owned one that is closing is still refused. The givenUp wait predicate has to check registered_, or an unregistered exchange would see a missing entry as "given up". CloseOwned keeps its EBADF path, now through a shared usable() helper. ScannerConnection records ownSocket_ and closes its own socket itself. The test should show that QZ417_WriteParams on one end of a socketpair returns 1, and that the peer receives the 8+512 bytes ending in the block's 0x5A.